Code that only needs the SNMP trap community name, such as registering the station as a trap destination, has to depend on the wiresend trap sender to read it. The community lookup should live somewhere shared, so these parts can get the name without pulling in the emitter, and behave exactly as before.

Today RegisterTrapDestination takes the station's first address and builds a key path from snmpsvc::kTrapConfigurationKey, a backslash and sentravo::wiresend::TrapCommunity(). It then opens that key under HKEY_LOCAL_MACHINE for read and write and walks the numbered entries. The community itself comes from the sender: it reads keys::kTrapCommunityValue under keys::kProductKey, retrying when the value grows between the size read and the text read, and falls back to "public" when the value is missing, empty or not a string. This file includes trap_sender.h only for that one call, and the installer's code calls it too, in RegisterTrapRelay and InstallReceiver. I will move the lookup into a common header as sentravo::TrapCommunity and point every caller there.

I could leave a forwarding name in wiresend, but two names for one lookup is clutter. Copying the registry read here is worse: the receiver's destination must be registered under the same community the traps carry, so there has to be one function. Its behaviour should not change. The existing TrapCommunityComesFromTheRegistry test, switched to the new name, should still pin the "public" default, a 300-character value returned whole, an empty value giving "public", and a non-string value giving "public".